The signature machinery (signature files, key sets, signature types, lookup modes, DSA keys, locating and verifying a signature) sits in the archive namespace, and the PE header reading sits there too. That mixes three concerns. The signature types and the PE types should live in their own namespaces, apart from the self-extracting archive loader. Then their ownership is clear and code that only checks a signature or reads PE headers does not depend on the archive namespace. The SFX archive header and its callers should keep compiling and behaving exactly as they do now.

This header declares the SFX loader's public surface: LoadVerdict holds an optional SignatureType, KeyFinder is a std::function taking a SignatureFile and returning a KeySet pointer, SfxArchive::Judge takes a SignatureFile::PieceWatch, ReadContainer takes a SignatureType, and VerifyModeFor maps a SignatureType to a LookupMode. All of these names are unqualified today, so they resolve inside tzk::archive. Once the signature types move into tzk::signature, those references stop compiling. Behaviour does not change; only where the names live.

I could put using-declarations in this header to keep the bare names, but that would pull the signature vocabulary back into archive for every includer, which undoes the separation. So in the header I qualify each use as signature::SignatureType, signature::KeySet, signature::SignatureFile, signature::SignatureFile::PieceWatch and signature::LookupMode. From inside tzk::archive the relative signature:: qualifier reaches tzk::signature. The implementation file can take a block of using-declarations after its namespace opens, because there the names stay local to one translation unit. VerifyModeFor and kKeyTableMagic stay in archive. Only the signature and PE names move. A couple of the longer declarations need rewrapping to fit the line length.

Callers in the producer tools have to follow: ByteView, Number, SignatureType, LoadedKeys, DsaPublicKey, DsaPrivateKey, ContentView, LocateSignature and VerifySignatureWithKeys move to tzk::signature, and PeReadAt, PeHeaders, ReadPeHeaders, PeSectionsEnd and the characteristics constants move to tzk::pe. Other files probably still use the old spellings and need a search. Because the program's behaviour stays the same, a clean build plus the existing loader and verify tests should be enough. Those tests should show that Judge, ReadContainer and VerifyModeFor return the same verdicts and modes as before.